The main window's 1280×720 size constant is named just `kSize`, and so is the 360×220 size constant for the monitor-identify overlays. The two mean different things, which makes reading and searching confusing. Each should have a name that says which window it sizes, with no change in behaviour.

In the main-window file, the anonymous-namespace constant `kSize` holds 1280×720. `centre()` passes it to `centred_on` to find the main window's position on the primary monitor, and `show_main_window` sets `options.inner_size` from it. The overlay file has its own anonymous-namespace `kSize` of 360×220, used by `overlay_options` and `ident_position`. Both are file-local, so the shared name causes no compile error. It is still ambiguous, though: a grep for `kSize` mixes the two, and someone editing one file can easily assume it is the other size.

I'm renaming each to describe its purpose, `kMainWindowSize` here and `kOverlaySize` in the overlay file. I'm not merging them into one shared constant, because the values really do differ. The values and the minimum inner size of 960×600 stay as they are, so this is purely a rename. Compiling is the check, and existing tests on window placement should pass unchanged.